The skins report and the per-slot "installed" check give wrong or missing answers in several cases, and some of them can hang. A package with no underscore after its slot code, such as HURRICANE.zip, is called unmatched, yet it appears in the HURR slot as "CANE" and choosing it installs a different file name. Leftover names are listed twice, and symbolic-link members count as leftovers. The installed check waits forever on a pipe named like a package, gives no reason when a package is unreadable, and treats an unset skins or game folder as a missing package. A scan cannot be stopped when the program ends. Each case needs a plain, correct answer.

Today the tests pin behaviour I want to change. The "no underscore" row expects HURRICANE.zip to get the same reason as XXXX_Desert.zip, "does not start with one of the 30 slot codes". That is misleading. The slot listing takes the name apart by its first four letters, so the package does appear, as "CANE" in HURR, and picking it installs HURR_CANE.zip, which does not exist. The reason should say exactly that: "Listed in the HURR slot as \"CANE\", but choosing it installs HURR_CANE.zip".

The leftovers reason works from base names. A package holding both docs/readme.txt and readme.txt would name readme.txt twice, so each name should appear once. A symbolic-link member is never made by the installation, so it should not be reported at all. I give the row both a nested and a top-level readme.txt plus a link member marked "@link", and I expect one "readme.txt." with a closing full stop. The test's zip builder needs a link flag next to the existing "!" for encrypted: strip the prefix and pass the Unix S_IFLNK | 0777 attributes through the ZipMember constructor. That is why the file needs sys/stat.h.

In skinsreport, readCentralDirectory returns only a bool and calls zip_open on the path directly. A FIFO named MOSQ_Pipe.zip would block that open. I open the file with O_NONBLOCK, fstat it, and refuse anything that is not a regular file as "not a file". I then hand libzip /proc/self/fd/N, so it reads the same file I checked. The result becomes a status of Read, Missing or Unreadable with a reason. ENOENT and ENOTDIR count as missing, and libzip's own error text, such as "Not a zip archive", reaches the user as "package not readable: …". A link member is detected from its external attributes, with ZIP_OPSYS_UNIX and S_IFLNK in the high 16 bits, and expects nothing in the game folder. That keeps the "links skipped" row at "as installed". Member and game-folder counts get upper bounds so one crafted input cannot stall a scan.

installedState and skinsFolderProblems take a const std::atomic_bool& stop, probably defaulting to a never-set flag, since the old calls without it still compile. A stopped skins-folder check returns an empty list rather than a partial one. A stopped installed check says "check stopped". An empty skins or game folder string must give "skins folder not set" or "game folder not set". It must not build paths like "/PMOSQ.TPC" from the empty string and look at the root. The old assertion that an empty skins folder gives "package not found" goes away.

The state also carries reinstallable. It is true when the package was read and compared, or when the check was only stopped, and false when the package is missing or unreadable or a folder is unset. asInstalled must never be true unless the state text says "as installed". I assert that in every row.

The new data-driven test builds one temporary skins and game folder per row. It holds a good package with a link member, a garbage zip and a mkfifo pipe, and sets the skins folder, game folder and stop flag from the row. A short separate test writes one stray JPG and checks that a stopped folder scan gives nothing while a normal one gives exactly one problem. The prefixes tests and the benchmark move to the same stop parameter and bounds, and the background pool's cancelAll has to set every running scan's flag.